The parse allocator that tree-sitter uses costs more memory than the trees it holds. Every block seems to carry bookkeeping of its own, so a tree made of many small nodes (sizes in steps of 8 bytes) takes noticeably more than the bytes asked for. It is also unclear how much memory the allocator maps from the system, and whether all of it goes back once the blocks are freed and released, including blocks freed on other threads. Large files should parse with memory close to what tree-sitter actually requests. When memory runs out, the process should fail loudly.

Today the tests treat every block alike. Each one must be 16-byte aligned whatever its size. The realloc test only climbs to 100000 bytes and back down. The cross-thread test checks that some bytes are kept after the frees and that none are kept after release. Nothing measures what the allocator maps from the system, so the overhead per block is never tested and neither is the return of memory. A 16-byte alignment for every size suggests that each block is led by a header, or is at least rounded to 16. For tree nodes of 80 to 136 bytes that is a real share of the total. I want to measure it before and after the change.

The fix is to drop the header. A block's size class comes from the page it lives in, not from bytes in front of it. Classes then step by 8, and a block whose size is not a multiple of 16 only gets 8-byte alignment. That is enough for tree-sitter's nodes, and the realloc test has to say so: 16 for sizes divisible by 16, 8 otherwise. I could have kept the header and rounded more tightly, or asked malloc for the usable size. But tree-sitter keeps millions of live nodes, and any per-block word adds up. Pages carved into equal slots also make cross-thread frees a matter of the page, not of the block.

Large blocks become runs of pages that realloc can grow in place when the next pages are free, or move when they are not. The realloc sequence should therefore reach well past the old 100000-byte ceiling, to 1, 3 and 40 MiB. It should come back down through sizes just above 16384 and end at a small class, checking the pattern at each step. It should also include 8 and 24, which are not multiples of 16. Running out of memory must abort with "parser failed to allocate". That covers malloc, calloc and realloc, and the calloc case includes a count times size that overflows. Tree-sitter probably does not cope with a null return, so an abort is clearer than a crash later.

The edge cases are about threads. A block can be allocated on one thread, then resized and freed on another after the first thread has ended. The owner of a page can free into it while other threads free into the same page at once, and the owner can reuse slots freed by itself in the meantime. In every case, once the last block is freed and the freeing thread releases, the mapped bytes must return to where they were before the test.

I also need a way to read the mapped bytes, next to the existing kept count, plus a way to reset a peak. The benchmark can then compare what tree-sitter requests for one Rust file against what the allocator maps at its peak. It tracks the requested bytes with a header of its own around the system malloc.

The tests should pin down the following. A million nodes of 80 to 136 bytes map at most 1.02 times the requested bytes, plus one 4 MiB segment a thread not yet used. Mapped bytes return exactly to their starting value after release, in the node test, the cross-thread test and the concurrent-free test. Mapped bytes rise while cross-thread blocks are live. Kept bytes are above zero after calloc reuse. The three allocation paths abort with the expected message.